Incremental extractions of optimized sources produce wrong queries. The watermark filter is appended to the end of the optimizer's query. When that query carries a LIMIT or ORDER BY, the watermark text lands after them, which is either invalid SQL or a filter applied in the wrong place. The watermark condition should go inside the WHERE clause, ahead of any ordering or limit. The optimizer should also know each source's columns so it can prune safely.

Today the extraction runner builds the query with extraction_query, and then, when the run is incremental with a watermark, passes the result through append_watermark_filter. That helper tacks " WHERE col > x" or " AND col > x" onto the end of the string. This is fine for a plain SELECT *. It breaks once the optimizer's built query ends in ORDER BY or LIMIT, because the condition ends up after them. The test expectation of optimized + " AND updated_at > 'W'" only works because that optimization had no limit.

I'll have extraction_query accept the watermark condition, already formatted in the source's dialect, and place it into the WHERE itself. For the optimized path that gives WHERE ("id" > 3) AND (updated_at > 'W') LIMIT 7. For the plain path it gives SELECT * ... WHERE cond. String surgery on the finished query would mean parsing SQL after the fact, so I'm not extending append_watermark_filter. I'll also mark the result as a subset when it reads less than the whole table, which includes a plain read under a watermark.

Alongside this, optimize_extractions takes a new third argument for the source columns. The probing runs through the registry's get_connection, and a source that fails to probe is left out and read whole. The test fixture needs a get_connection override that returns no connection, plus the updated optimize signature. Predicates become structured values instead of strings. The test should pin the exact combined query, with the condition before the LIMIT, and the log line that carries it.